Several operations that end up refusing or being cancelled still leave traces behind. A chart drop refused because the person table is full, an easy-builder registration of a new person that gets refused, a child-dialog registration refused as a loop in the family, and cancelled deletions can each leave an extra undo snapshot, a leftover placeholder person or number, or a set changed mark. Afterwards 戻 no longer takes back the last real change, and the document claims unsaved edits. A refused or cancelled operation should leave the main window's undo, the placeholder counters and the changed mark exactly as they were.

Today the chart's drop handler, Label12_OLEDragDrop, calls model::Save_Undo before any of its checks. Its own comment says the snapshot comes first even for a drop that is then kept for the copy question or refused. So a drop refused for a full person table still pushes a snapshot. When a kept drop is completed, settleBeforeCopy can push a second one if settling the person editor registered something. In both cases the first 戻 restores a family identical to the current one instead of taking back the registration made before the drop.

The easy builder has the same problem in another form. createNewPerson calls windowServices().saveUndo() before creating the placeholder person so that undo takes that person back together with the relation. But the operation's own checks run later, in runOperation. If one of them refuses, for example two men being married, the snapshot, the placeholder person and the bumped DummyManCnt all stay. When the table is full, the code adds the dummy person first and then decrements the counter by hand to undo it. The child dialog's refusal and the cancelled deletions probably have a similar ordering problem: a snapshot or a set Data_Changed happens before the user's answer or the check is known. In deleteMarriage, Data_Changed is set directly. I still need to check the child dialog's and the chart's child deletion paths to confirm where their mark or snapshot comes from.

For the drops, I want the snapshot taken lazily: a guard object that writes the snapshot at the first real change to the family (a new person, marriage or child) after the refusing checks have passed. That also covers completeKeptDrop. There, settling the editor before the copy no longer needs its own follow-up snapshot, because the step snapshots whatever the family is at its first change. The alternative of saving eagerly and then discarding the snapshot on refusal would need a way to pop the undo stack, and it would still have to undo any change to the mark. Deferring is simpler.

The easy builder cannot simply defer. Its checks need the new person to exist already. So I copy the tables before adding the placeholder. If KouWork.Registered ends up 1, I write the undo snapshot from that copy by briefly swapping it in as the live tables, saving, and swapping back, with exception safety so the live tables are never lost. If the registration is refused, I move the copy back, which restores the person table, the placeholder counters and the changed mark together, and I clear m_createdPerson. The full-table case becomes a personSlotFree check before anything is added, so there is no counter to repair. deleteMarriage stops setting Data_Changed itself and leaves it to the editor step, so a cancelled deletion leaves it alone. While in that file I'll tighten the slot checks to isMarriageSlot.

Edge cases: a married person dropped and answered はい for the copy while the table is full must show PersonTableFullDropMessage and change nothing. A registration that is stored must still snapshot the family from before its new person, so that one 戻 removes both the child and the person made for it.

Tests should cover four things. First, the three refused drops leave Data_Changed at 0, and the next mainUndo restores the retitled couple. Second, the easy builder's two refusals leave DummyManCnt unchanged and undo intact, and a stored child registration is then undone together with its new person. Third, the child dialog's AncestorChildMessage refusal leaves mark and undo intact. Fourth, three cancelled deletions leave the child in place and the mark at 0.